Uninstalling removes the help manual and its pictures by name alone. If another program or the user has put a file with the same name there, or one of those paths is a link, that file or the link's target is deleted too. When the manual is missing or cannot be deleted, its pictures and their folder are left behind. The confirmation question also never says which files will go. The uninstaller should remove only files that are still exactly as the program shipped them. It should remove the pictures whatever happened to the manual. The question should list every file that will be removed.

Today `uninstall` checks the manual with `QFileInfo(manual).isFile()` and deletes it with `shell.removeFile`. That check follows a symbolic link and says nothing about the file's content. The pictures come from the static `manualImages()` list and are looked up by name under "Help-images" next to the manual. They are removed only in the branch where the manual itself was deleted, so a missing or locked manual leaves them behind. So the name is the only test, and the cleanup of the pictures depends on the manual's outcome.

The fix belongs in the shell, not here. The shell already knows where the manual lives, and it can hold the list of shipped files with their content. I'll have `uninstall` ask `shell.shippedFiles()` once, before the question. That call returns only files still as shipped: regular files reached without a link, with the manual listed first. Removal goes through `shell.removeShippedFile`, which checks again at delete time and refuses any path that is not one of the shipped files. `manualImages()` and its declaration in the header go away, because the shell now owns that knowledge. A simpler option would be to keep the name list and add a symlink check here. That would still delete a same-named file with someone else's content, and a second list here could drift out of step with the shell's.

The question keeps its current wording and then adds a blank line and "These files will be removed:". After that come the program path and the shipped files, one per line. For the manual, "not found" now means it is not in the shipped list. That covers both a manual that is truly gone and a file of its name that belongs to someone else, and in both cases the existing "could not be found" message fits. A failed `removeShippedFile` keeps the existing "could not be deleted" message, with the failure text appended.

The pictures are then handled outside the manual's branch. Every shipped entry other than the manual is removed, and each failure goes into `failures`. I'll collect each picture's folder once and skip the manual's own folder, since that is the program's folder and should not be touched. Each collected folder goes through `removeEmptyFolder`, whose contract should now say that it never removes the folder a link leads to.

Edge cases: the shipped list could be empty, and then only the program is named and removed. A picture could change between the question and its deletion, and the second check in `removeShippedFile` handles that. Two pictures in the same folder must not cause the folder to be tried twice. The program file still goes last through plain `removeFile`.

The fake shell needs a settable `shipped` list and a `removeShippedFile` that refuses paths outside that list. The tests should check several things. After a confirmed uninstall, the removed files are the shipped ones followed by the program. The removed folders are the settings folder and "Help-images". The question's text ends with the program, the manual and the picture, in that order. When the manual is missing from the shipped list, it is neither named nor removed and is reported as missing, while the picture is still removed.